Smooth (antialiased) lines are very slow under SwiftShader. It appears to draw each instance of an instanced draw on its own, so a scene like the torus, which issues thousands of one-segment line draws, spends about 200 ms per frame just on its lines. This makes such scenes unusable on software rendering. Smooth lines should cost about as much as any other batched geometry on every WebGL 2 backend. The result must look exactly the same, including the Mesa-style quad, the shared diagonal, the near-plane clipping and the perspective-correct coverage fade.

Today `vertexSmoothLine` draws one instance per segment. Each instance reads both ends through instanced attributes: positionA, colorA and texCoordA at locations 0 to 2, and positionB, colorB and texCoordB at 3 to 5. The renderer sets these up by calling `vertexLayout` twice on `lineArray`, with a stride of two vertices and a divisor of 1. The four corners come from gl_VertexID 0 to 3 as a triangle strip: `atB` is gl_VertexID >= 2, and `side` is +1 for IDs 1 and 3. Per the comment I am writing, SwiftShader draws each instance apart, so a batch of many segments turns into many tiny draws. Per that comment, that is where the torus's 200 ms a frame goes.

I want a smooth-line batch to be one plain DrawArrays with six vertices per segment. One option is to expand every segment into six full vertex copies on the CPU. That would send three times as much data and would need a second attribute set for the other end anyway. Instead I will store the segment data in a float texture and fetch it by index. A segment is two Vertex structs of ten floats each (position 4, colour 4, texCoord 2), which is exactly five RGBA texels. A static_assert should pin that down. The shader unpacks the texels in order: A is e0, e1 and e2.xy. B's position is e2.zw with e3.xy, B's colour is e3.zw with e4.xy, and B's texCoord is e4.zw. With 400 segments per row the texture is 2000 texels wide, which fits under the 2048 every WebGL 2 context allows. The address is `5 * (segment % segmentsPerRow)` across and `segment / segmentsPerRow` down.

The six vertices map to strip corners through the table (0, 1, 2, 2, 1, 3). Those are the two triangles a strip would produce, so both still share the edge from corner 1 to corner 2. That shared diagonal bends the coverage interpolation, so keeping it keeps the output pixel-identical. `atB` and `side` then read `corner` instead of gl_VertexID, and the rest of the clipping and widening code stays as it is.

Several other places have to change. The instanced attribute locations go away, and the shader header gains a texture unit for the segments instead. I am using unit 1 so that whatever image is bound on unit 0 is never disturbed. `lineArray` becomes an empty vertex array. The renderer creates the texture with NEAREST filters, because a float texture without mipmaps must not use a mipmapped min filter or it is incomplete. It sets the `segments` and `segmentsPerRow` uniforms once and deletes the texture in the destructor. `submit` branches to a new `drawSmoothLines` for Kind::smoothLines, and DrawArraysInstanced and VertexAttribDivisor leave the GL function table.

There are edge cases to check. A batch that ends partway through a row must still upload a full-width or correctly sized region without reading stale texels past the last segment. The vertex count caps which segments are drawn, but the upload size needs care. With 2048 rows, a batch holds at most 819,200 segments. I still need to check whether batching can exceed that and, if so, how `drawSmoothLines` splits the batch. Texel indexing must use integer division consistently on both sides.

Tests should check that smooth-line output matches the instanced version pixel for pixel, including near-plane clipping and the thinning near the eye. They should cover a batch that crosses the 400-segment row boundary and one that ends partway through a row. They should confirm that the texture bound on unit 0 and the active texture unit are unchanged after drawing smooth lines. Finally, the torus scene should render in a single draw per batch.